When components are loaded with `--package`, the `classes` command does not list them, so you cannot find out which classes a package brings in. `classes --package <pkg>` should list the package's component classes under the package's name, beside the other class groups.

The `--package` option already works for `show` and `set`, and `add` works with FORMWRIGHT_PACKAGES. Showing Meter.fwf with the Gauges package gives "Gauge1: TGauge", and `add` accepts TTicker once FORMWRIGHT_PACKAGES names the package. So the package is probably loaded before the command runs. The `classes` listing, though, probably only walks the built-in groups, so package classes never reach its output. I want the listing to use the same registry of loaded package classes that `add` already resolves against. Keeping a second list just for `classes` could drift from what `add` accepts.

The group should be named after the package, here "Gauges". The classes should follow in the order the package registers them, which gives "TTicker, TGauge". The heading should be padded to the same column as the existing groups. I'll pin this in the existing package test by matching the whole line, newlines on both sides, so the test checks the group name, the padding and the class order all at once.